The AVX2 uniform transform path takes its matrix and both coordinate layouts by value. The dispatching caller is compiled without AVX2, so it can never inline into this function, and it ends up copying those structs onto the stack on every call. The packed float32 AVX2 loop already avoids this. Both loops also repeat the same twelve broadcast setups and pass twelve separate matrix registers into the row helper. I want the uniform path to stop paying for the copies, and I want the broadcast matrix handled in one shared way by both loops. Numerical results must not change.

Today `avx2_uniform` is declared with `const Rows m` and two `const CoordinateLayout` parameters taken by value. The sibling packed float32 routine instead takes `rows`, `in_layout` and `out_layout` by reference and copies them into locals `m`, `a` and `b` at the top. The likely reason is that the caller is compiled without the avx2 target, so the compiler cannot inline across the boundary and has to materialise by-value struct arguments on the stack for every call. I want the uniform path to follow the same pattern: take the arguments by const reference, then copy them into locals so the loop body still works on values it owns and can keep in registers or on its own stack.

Both loops also start with the same block. It broadcasts m00 through m23 into twelve `__m256d` variables with `_mm256_set1_pd`, then calls `row4` with four of them plus x, y, z for each output row. That is duplicated code, and the seven-vector signature is easy to get wrong when the indices are written by hand. I'll group the twelve broadcasts into a small struct holding three rows of four lanes, built by one avx2-targeted helper from a `Rows`. `row4` will then take a reference to a four-element row. That makes each call site read as "row k" and removes any chance of mixing m02 with m20. `row4` is inline and avx2-targeted, so the reference parameter should vanish after inlining. Its caller is itself avx2-targeted, so the by-value trap above does not apply here.

One alternative is a fused multiply-add. I won't use one, because it would change rounding, and results must stay bit-identical. The evaluation order stays exactly as before: ((row[0]·x + row[1]·y) + row[2]·z) + row[3]. Separate `_mm256_mul_pd` and `_mm256_add_pd` are kept, and I'll note the order in a comment. I also considered keeping twelve named locals and only changing the signature. That would fix the copies but leave the duplication, and the struct costs nothing.

Edge cases. In the uniform loop, the scalar tail still receives `m`, `a` and `b`. Now those are the local copies rather than parameters, but the values are the same, so the tail behaviour for `count - i` leftover elements is unchanged. Taking references does raise the question of aliasing with `out`. Could the layouts or matrix live inside the output buffer? Copying into locals before any store settles that, which is one more reason to copy rather than read through the references in the loop. I'll add a comment explaining why the AVX2 loops take references and copy.

Outside this function, the call sites of `avx2_uniform` probably need no edit, since passing lvalues to a const-reference parameter is source compatible. I should still check that nothing forms a function pointer with the old signature, such as a dispatch table. The in-line comments about lane 3 in the float32 loop are unaffected.

A test should compare the AVX2 uniform and packed float32 paths against the scalar path for counts that are not multiples of four, including 0 through 3 and something like 4k+3. It should use both double and float inputs and strided, interleaved layouts, and expect exact equality, so that any reordering of the arithmetic shows up. A case where each of the twelve matrix entries is distinct and nonzero would catch a misplaced row or column in the lane struct.